When the recorder stops, its destructor flushes the one-second and one-minute filters. That hands out values for the last seconds and minutes from incomplete windows. After a restart, the values around the gap are also missing or wrong, because the filters start empty.

The recorder should instead pick up where it left off using the data files already in the output directory. That way a restart loses no value those files can supply, and no provisional value is ever published or written.

Right now the IagaProducts destructor calls chain_.finish(), which forces out every value still waiting in the filters. It does this before it flushes the ImagCdf files and retries the IAGA files. Those forced values are not final, since the filter windows are not full. Meanwhile a fresh start begins with empty filters, so the first minutes after a restart lack the history they need. The header comment on chain() also tells consumers such as the publisher that the destructor hands them the last values.

I'll drop the finish() call from the destructor and update the comments to match. At the first completed second, the feed will call a priming hook that refills the chain from the data files in the output directory. To do that, IagaProducts needs to remember the directory, so setOutputDirectory stores it in a new directory_ member. FilterChain gains resumeAt(second, minute) so that replayed values are computed but not handed to listeners again; the one-minute filter still needs the earlier one-second values. IagaConversion's record-reading helpers move into a shared DataFileSeconds so that priming can reuse them.

Edge cases to pin down in tests:
- an empty or unset directory
- no usable files
- files that cross midnight
- making sure nothing before the resume times reaches the writers or the publisher

A test should also restart mid-minute and check that the output continues without duplicates or gaps.